The unsupported-format message re-opens the file by name and walks its chunks with separate parsing code. It can therefore disagree with the loader about which "fmt " chunk is meant, and it needs the file to still exist. The report should read the format the loader's own way, from the stream that is already open.

Today TStreamRiffReader::DescendRiff and DescendChunk each wrap ReadU32 in a lambda and call RiffWalk::FindRiff or FindSubChunk. Each checks for a negative body offset and only then advances FPosition. The format report has its own QFile walk, which skips chunk bodies and pads odd sizes by hand. I want the report to build a TStreamRiffReader over the open stream and descend into WAVE, then into "fmt ", exactly as the loader does. It should catch EReadError and fall back to the 18-byte record it already holds.

Rather than duplicate the "find, then move Position on success" step again, I'm putting DescendRiff and DescendChunk templates in the RiffWalk namespace. They leave Position untouched on failure. The stream reader's methods shrink to forwarding calls. A test should check that a failed descent keeps the position and a successful one lands on the body. It should also check that a short read of a truncated "fmt " body gives back only what was read.